The page-strip helper of the main scanning form reaches into the whole generated form UI through its port to find its scroll box, page buttons, page edit, the two context menus' items, the zoom and rotate buttons and the work viewers. That ties it to every widget on the form. The helper should be handed only the widgets it owns, so its dependencies are explicit, like the other form helpers.

Today FormPages takes just a PagesPort and calls form.ui() in its constructor and in connectControls() to pick out ScrollBox1, PM501–PM510, PM601–PM605, N1, the SpeedButtons, ImageScrollBox1 and so on. Because of that the source includes the generated form UI header and the helper can touch any widget at all. I want the constructor to take a small Widgets struct with exactly the widgets it uses, keep a const copy in w_, and build viewerItems_ and thumbItems_ from w_. The header then only needs forward declarations of QAction, QLineEdit, QPushButton, QScrollArea and QToolButton, and the source can drop the generated UI include. Since w_ is declared after form_ and before model_ and the menu item members, it is initialised before they read from it.

The form's pages() accessor must fill the struct from ui_ in declaration order, which is easy to get wrong with so many same-typed pointers, so I need to check the order carefully. The other helpers probably get the same treatment at the same time. Now that the helper owns these buttons and actions, wiring PM601/PM602 back to the form and setting the tool glyphs fits in connectControls(). A test should check that every member is non-null after construction and that the menu items line up with their entries.